A value read by the serializer counts only its raw bytes against the shared request-memory budget, yet a string is held as those bytes plus the UTF-16 units made from them, about three times as much. The budget then lets through far more than it claims. Strings should be counted as they are actually held, and the tests should reflect that.

The serializer test that shares one io::ByteBudget between two readers currently expects the first reader, after deserializing `text`, to hold at least 200000, and builds a budget of 300000 around that. Once deserialization counts a string's UTF-16 units alongside the bytes read, which is three bytes for each byte, that reader holds at least 3 * 200000. The old 300000 limit would then refuse the first value itself, so the scenario falls apart. I am raising the budget to 700000 and asserting Held() >= 3 * 200000, with a comment saying it covers the bytes and the UTF-16 units. The check that InUse() is at least what the first reader holds stays as it is.

The second reader must still be refused while the first holds its share. `block` on top of roughly 600000 has to exceed 700000, and I will check that against its size. The VCBudgetExceeded message includes the limit, so its expected text now reads 700000. The serializer's counting itself lives elsewhere and probably needs the matching change. The service test's sizes also shrink for the same threefold count.